The guarded reader's CPU limit grows with the raw input size, so a file padded with spaces, tabs or blank lines gets more time than the work it holds justifies. A run also cannot be stopped by the user. Time should follow only the meaningful bytes, and pressing Escape should end a run, with the jobs not yet done reported as refused.

Today Run takes input_bytes and scales the CPU limit by it. Whitespace therefore buys a file extra seconds while giving the engine nothing to parse. I will rename the parameter to work_bytes and add a helper, WorkBytes, that counts the bytes of the input that are not spaces, tabs or line ends. Callers then pass that count instead of the raw size. I prefer this to stripping the input before handing it over, because stripping would change what the engine reads, and layout matters to some formats. The limits code already describes the time as scaled per MiB of the non-blank work, so the header should say the same.

Escape needs the header comment to state that jobs left undone come back refused, which means Take sees ok as false for them. The implementation probably polls for Escape while it waits on the child. Every call site of Run still needs a look so it passes WorkBytes. Tests should pin down that WorkBytes ignores exactly those blanks and counts everything else, that a padded input gets the same time limit as the unpadded one, and that an Escape mid-run marks each remaining job as refused.